Every time a key store session opens, it deciphers all four records, even when the operation needs only one or two keys. The session-key unwrap needs only the client private key. The RN1/RN2 agreement needs the client private key and the server public key. The two reserved records are never used, yet they get deciphered anyway.

Each operation should decipher only the records it uses. A record that was not asked for should read as empty, never as a stale key left by an earlier load. Tests should confirm this for the store itself and for each session operation.

Today a default `KeyStoreSession` deciphers all four records into the buffers that `test_hooks::KeyStoreBuffers()` exposes, and wipes them when it goes out of scope. The existing test proves only that round trip and that the client private key ends in a zero byte: buffers hold something inside the scope and are zero after it. Both call sites I care about, the session-key unwrap and `VerifyRN1andGenerateRN2`, open a plain session. So each keeps every record deciphered for the life of the block. Judging by the accessors, only index 1, the client private key, and index 2, the server public key, are ever read. Indices 0 and 3 are the reserved records.

I want the session to take a selection of records, with a default that still loads everything, so the existing test and any other callers keep working. Within one load I need a combined value for the two-key case rather than two nested sessions. If loading clears every buffer first, which I want, a second session would probably wipe the key the first one just deciphered. So the agreement asks for the private-and-public pair in one load. The unwrap asks for the client private key alone. A test hook that reports the last loaded selection lets the session tests check what each operation asked for, without reaching into the operations themselves.

There are two edge cases. First, a caller may call `LoadKeyStore` for all records and forget to wipe. A narrower load afterwards must still show zero in every buffer it did not decipher, so clearing has to happen before deciphering, not only on exit. Second, the accessors for a record not asked for must return an empty span, not a view of a zeroed or stale buffer. A caller can then tell "no key" from "a key" and never uses bytes that were not loaded for it.

In this test file I pull the zero check out into an `IsZero` helper over a span, because the new tests check single buffers as well as all of them. The first new test records what a full load gives for each record and asserts none is zero. It then runs three selections and checks three things for each: the hook reports that selection, every named record matches the full-load bytes exactly, and every other buffer is zero. It also checks that the two accessors are empty exactly when their record was not named, and that everything is zero after the scope.

The second test deliberately leaves a full load in place and then opens a server-public-only session. It expects buffers 0, 1 and 3 to be zero and the server key to be present. On the session side, a test should run the agreement, `VerifySessionKeyHash` and `SessionFieldCipher`, each after a full load and wipe so a stale hook value would show. It then checks the recorded selection: the pair for the agreement and the private key alone for the other two.